There is no way to choose the renderer when starting vantaris: it always draws through the system's OpenGL driver, even though the program also has a layer that runs its GL 1.1 calls on OpenGL ES. Users and testers want a `-renderer gl` / `-renderer gles` command-line option, spelled like the other options, so they can try the layer on real runs. A missing or unknown name should give a clear error.

The program already reads other command-line options, such as the quality option tested in ReadQualityOption, from an Arguments object built from the argument list. The platform code already knows two renderers, platform::GLRenderer::kDriver and kLayer, and the layer tests draw with both. Only the choice at startup is missing. I want a reader next to the quality one that returns the chosen renderer plus an error string, not one that exits or throws, so the caller decides how to report the problem. Without the option, or with any bad value, it gives kDriver, so a typo never quietly moves anyone onto the layer. An unknown name gets the message `-renderer wants gl or gles, not "vulkan"`, quoting what was given. A flag with nothing after it gets `-renderer needs a name`.

The test follows the table style of the quality test. It covers no option, `gl`, `gles`, the `/RENDERER` spelling (the flag probably matches without regard to case and accepts a slash prefix, like the existing reader; I still need to check that), an unknown name, and a missing value. For errors it checks only part of the message, so the wording can change a little without breaking it.